When the New Table settings ask for a size that cannot make a table, New Table still goes ahead and places a text box. It then fails to turn that box into a table, leaving a stray box in the layout. The command should refuse before it creates anything and tell the user which size was rejected and what a table needs. New tables should also get their even columns laid out from the cells they were built with, not measured from the text.

Right now CreateNewTable reads TableSettings and goes straight to working out bounds and creating a box record. It never checks newTableRows or newTableColumns. A row or column count that cannot form a table therefore gets all the way to box creation, and the user is left with an empty or half-made box. The check has to come first, before the bounds and BoxRecord work. I'll use the engine's rule, engine::makesATable, so the command and the engine agree on what counts as a table. If the size fails, I show a WarningBox with the newTableRefused message from the strings resource and return 0, the same as the existing no-table result. That also means pulling in the strings header.

The other half concerns the final FormatTabbedTable call. It passes ColumnSource::Measured, which takes automatic widths from the text. That doesn't really match a freshly made grid. The enum is gaining a NewGrid source that means a new table's even columns, with cells between the TABs it was made with, so I'll pass that instead. The comment above the call already says a new table is always tabbed with even columns.

Tests should cover these cases:
- a refused size, which must create no box, return 0 and show a warning naming the rows and columns;
- the smallest accepted size, which must still build a table;
- a normal table, which must end up with even columns.